The test suites build tasks by filling in a small helper struct called `TaskSpec` and passing it to `makeTask` to get a `TaskRecord`. The name reads as if the struct were a full, authoritative specification of a task. In fact it is a partial set of fields that `makeTask` completes with defaults. That makes the tests harder to read and probably invites confusion with real task definitions. The helper, and the local variables that hold it, should be named so they read as a rough draft of a task. Test behaviour must not change.

Today every test that needs a task declares a `TaskSpec` and sets only the fields it cares about: `name`, `registeredFile`, `nextRun`, `runTime`, `schedule`, and sometimes `startDate`/`endDate`. It then hands the struct to `makeTask`, which returns the `TaskRecord` that goes into `scene.setTable` or `ctx.tasks`. Callers usually name the variable `spec` as well. In the write-fault tests one task is copied (`later = spec`) and tweaked. In the yearly load test a lambda called `spec` builds them, and a `YearTask` member also called `spec` stores them. So the name appears in the type, the variables, a struct member and a lambda.

I want the name to say what the value is: an incomplete draft that `makeTask` fills in. Keeping `TaskSpec` as an alias next to a new name would leave two names for one thing, so I'd rather rename it outright. The definition and `makeTask`'s parameter type live in shared test support and need the same rename; that still needs a look. I'll also rename the `spec` locals, the `YearTask` member and the builder lambda to `draft`, so that no leftover "spec" wording suggests the old meaning. The rename touches the write-fault, stress, load, watcher and vanishing-program tests together, because a stale use anywhere breaks the build.

Nothing about behaviour should change. The struct is still copied by value, so `later` keeps working, and the field names stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename was purely cosmetic.